Converting many texts, or a long text in pieces, with the same source and target encodings currently goes through KonwertujTekst each time. That re-decides the conversion steps on every call and always hands back a newly built string. Callers converting block after block want the setup done once for an encoding pair. They also want to write results into memory they keep and reuse, or append results to a string they already hold. The output must match what KonwertujTekst gives.

Right now the only byte-text entry is KonwertujTekst, which takes a std::string by value along with the source and target indices. KonwersjaBlokowa just keeps zrodlo_ and cel_ and calls it for every piece. It calls Standardy(cel) up front so a bad target fails early, but a bad source is only caught once text is read. Every call redoes the per-pair work of choosing the eighteen steps and building the tables. I'll add a class that does this once in its constructor and keeps the tables behind a shared_ptr<const TablicePrzebiegu>. The struct stays only forward-declared in this header, and sharing makes copies cheap. The constructor throws std::out_of_range for an index outside 0..17, so KonwersjaBlokowa can hold one and fail on either index before reading anything.

The fast passes may write a little past the end of the result, for example kopiujZNadmiarem copies a fixed 32 bytes first. So konwertuj into a caller buffer needs a room rule. That rule is najwiecejBajtow: twice n when the target is wider, plus a margin. The buffer must not overlap the input, and anything after the returned length may have changed. On top of that sit dopisz, which resizes, converts and trims, and konwertujWMiejscu, which allocates new memory when the target is wider. KonwersjaBlokowa should gain matching buffer and append forms. Its room estimate has to count the one byte that may still be waiting. Tests should check that all three forms give the same output as KonwertujTekst for every pair, including empty input and two-byte sources split across pieces. They should also check that nothing is written beyond najwiecejBajtow.